The source tree is being reorganised. Shared logic now lives under core (codec, items, files, link), and the GUI pieces live under gui. The pseudo-terminal helper, which only tests and benches use, now belongs with the test support code in the vexa::test namespace. This runner process test must build against that layout.

Today this test includes its dependencies by their old paths: codec/Cp932.h, commands/DefaultSet.h, files/CommandFile.h and platform/PseudoTerminal.h. The fixture holds a bare PseudoTerminal member, which resolves inside the vexa namespace. After the reorganisation those headers sit at core/codec, core/items, core/files and support. The pseudo-terminal class is declared in namespace vexa::test as a test-only helper. So the old includes and the unqualified type no longer resolve. I could add a using-declaration, but the fixture already names test::TempDir. Writing test::PseudoTerminal keeps both helpers consistent, and it matches how the bench and screenshot tools now spell vexa::test::PseudoTerminal.

Nothing about behaviour changes. ReadAtDevice still calls device_.Read(count, 10s), and the helper's interface has the same PortPath, Write and Read members. The checks are that this test compiles and links against the relocated helper and that its existing send and terminator expectations still pass. I should also probably grep for any other include of platform/ or commands/ that still needs moving.